There is a History window that shows past receives, writes and saves, but the Option menu has no way to open it. Users should get an Option menu entry with the Ctrl+H shortcut. It should bring the History window to the front, opening it first if it is closed, just as Ctrl+P does for the preset window.

The menu command file keeps a command table grouped by menu. The Option group holds MenuOptionPreferences on Ctrl+comma and MenuOptionOpenPresetWindow on Ctrl+P, followed by About and the delete-preset item. perform() then maps each command ID to a static processor call, for example PresetCommandProcessor::openPresetWindow(). No entry reaches the History window. I will add MenuOptionOpenHistoryWindow with 'H' and ctrl directly after the preset-window entry, and route optionOpenHistoryWindow to a static HistoryCommandProcessor::openHistoryWindow(). That keeps the new command consistent with the preset command.

A static-only helper is not enough here. The same processor also has to install the window's "Open as Library" hook for the whole life of the application. So the application holds an instance of it as a member, and the menu only calls the static opener. The new command ID also probably needs an enum value and a localized name in the places the other Option entries get theirs; I still need to check those. I should also confirm that Ctrl+H is not already bound to another command. A test should press command+h on the main window and wait for the History window to appear. It should then open an entry and check that the library becomes that copy, untitled, unmodified and with no undo history.